The note-window code still calls the main window's import, export, print, find, mail and syntax features directly. That ties the note window and its tests to the whole main-window and startup layer. Those calls should go through the editing-feature table the note window already uses, so each window can be built and tested without that layer.

The group window's file-drop test has to keep passing without the real import. Dropping a file on a group must still make a new note in a free slot that becomes a member of the group. The test should also confirm that the drop asked for a new note made from that exact file.

Today the group window's drop handler, OnGroupDropFiles, calls InsertFileIntoZettly(path, IDC_DROP_CREATE_NEW, slot) for each non-empty dropped path. It then adopts whatever notes appeared since the slots it remembered. I am routing that call, along with import, export, print, find and mail, through Editing(). Once that is done, the drop test in this file no longer gets real import behaviour for free. Editing() as the test sees it may have nothing useful installed, so no note would appear and the assertion that a note was made would fail.

I don't want to pull the real import code back into the test build, because that defeats the point of the decoupling. Instead, the test installs its own insertFileIntoZettly through UseEditingFeatures, held by a small RAII guard. The guard copies the current Editing() table, replaces one entry, and restores nullptr when it is destroyed, so later tests aren't affected. The replacement records the path and mode it was given. It then does the minimum the group code relies on: it finds a free slot with FindFreeZettlySlot, returns -1 if none is free, clones the default slot into it, and opens a window with CreateZettlyWindow. CreateZettlyWindow comes from the window-creation header, so this file needs that include alongside editing_features.h. The editor-commands test gets the same treatment for syntax languages: it installs a language count and names instead of writing a syntax file to disk.

The test should keep its existing checks that the made note is a member, points at the group and sits under the group's window. That proves AdoptNotesMadeSince still adopts whatever the hook created. It should also pin the two new facts: the hook receives the dropped file's exact path, and it receives IDC_DROP_CREATE_NEW rather than some other drop mode.